After some inputs the view keeps showing stale pixels from objects, the mapping or the drawing style that came before. After every command or input it should show exactly what a full repaint of the view would draw. Otherwise users see leftovers that misrepresent the document.

The selection test for `RedrawView` checks two kinds of thing. It checks the selection outcome: only the passed object stays selected, `b`'s frame mode resets to 0, and `m_selectionDiffers` clears. It also records `host.updates` and expects exactly one more update after the call. That count pins down how the redraw reaches the host, not what ends up on screen. Once I make sure every input leaves the view matching a whole paint, the number of host updates behind one `RedrawView` is probably no longer one. It could be more or could be folded elsewhere, and the test would then fail for the wrong reason.

So I drop the `updates` bookkeeping and keep every selection assertion, including the check that a null argument deselects everything. A count is the wrong contract. The real guarantee belongs in a shell-level test: after an input, compare what is on screen with a fresh full paint, with text layouts settled, and count differing pixels. That test runs every ribbon and pane command, including loading a background drawing. New commands should get a row there.